The record list holds 1000 records, so the tests only reach the capacity path (a word not taken, plus the capacity line on the final screen) with very large inputs. The list should hold 100 records, so inputs of a few hundred bytes exercise that path.

These tests hold the program to its rules. The final screen must say "İşlem bitti." and must carry the capacity line exactly when a word of the input was not taken. The tests mirror the record list's size in kCapacity, set to 1000. With that limit, short or generated inputs almost never fill the list, so the overflow branch goes largely unchecked. I want a limit of 100 so inputs of a few hundred bytes reach it. I am choosing this over writing special large inputs because a smaller list puts the overflow branch in reach of ordinary inputs. The program's own limit probably has to become 100 as well, and I still need to check that. The companion test that checks the produced files carries the same constant and the same comment, so both change together.

The constant and the real limit must agree, or the capacity-line check misfires. The edges to pin down are the boundary cases. Exactly 100 distinct records should fit, with no capacity line. One more word should be left out and should bring the line. Counts such as the totals and the heads line must stay consistent with a full list. The header comment's claim about when the path is taken also needs updating to match.